DrawText-style line breaking can only measure text with a screen font instance. Printer device contexts measure text differently, using their own font metrics and their own tab expansion. Text drawn to a printer therefore cannot wrap by the printer's own widths. Wrapping should follow whichever device the text goes to, so that printed word-wrapped text breaks at the right places.

Today `break_lines` takes a `FontInstance&` and an optional `TabStops*`. Its inner `width_of` lambda calls `text_width(font, substring, tabs)` for each candidate span. The word-break, single-line and clipping logic is tied to that one kind of measurement. The printer path needs the same algorithm with the printer font's widths and tab handling. That path works from `printer_font(dc).metrics.tm` and `printer_text_out` rather than a screen instance. Copying the breaking loop would let the two drift apart. So I am moving the body into an anonymous-namespace template, `break_lines_with`, which takes a measure callable. The existing overload wraps `text_width` in a lambda, so the screen path stays inlined and keeps its current behaviour. A new public overload takes a `std::function<int(std::string_view)>`, and the header needs `<functional>`. I keep the template rather than routing everything through `std::function`, so the screen path pays no indirection.

The new overload has no tabs parameter: the callback expands tabs the way its device does. The single-line and word-break branches run unchanged. A test should check that both overloads give identical lines for the same widths. It should also check that a printer-width callback changes where words wrap.